When the database server cannot be reached, the program shows the user only the engine's own English text, such as "Unable to complete network request", in the usual stop message. Polish users cannot tell from that that the connection to the server was lost rather than that something in their data is wrong. A lost connection should open its stop message with a plain Polish line saying so, with the engine's text still shown below it. Other statement errors should look as they do now. This applies to errors caught in a register's handlers and to errors from the SQL statement helpers.

Today a statement error reaches the user in two ways. One is the hook the statement helpers call, SelectSQLErrorHook, which takes only the message text and shows it as a stop message titled "!" with the text escaped. The other is a register's handler guard, RegisterHandlerGuard, which catches a thrown tdb::Error and shows it. Neither path treats a dropped or unreachable server differently from a bad column name. The user gets the engine's English wording either way, and for a network failure that wording does not help.

A lost connection has to be recognised where the error still carries its engine status, not from the message string. Matching text would be fragile and would depend on the language and the engine version. So I want the tdb::Error to say whether it is a lost connection, through isConnectionLost, built from the engine status with fromStatus. The guard has the error object and can ask it directly. The hook only receives a string, so it needs a second argument telling it whether the connection was lost. Every caller then has to pass that flag, and the existing statement-error test now passes false. The Polish line itself should be one shared constant, TLN_Dialog::kConnectionLost, so the guard, the hook and the tests all check the same text. The dialog code where it lives, and the callers of the hook, still need a look when I make this change.

The Polish line goes above the engine's text and does not replace it. Support still needs the engine's wording, and the server name in it is useful. For every other error the stop message must stay as it is, with no Polish line added. That keeps the change contained and keeps the existing statement-error test meaningful.

For the test I need a real network error, not a hand-written message. I build one with the Firebird master interface's status, setting isc_network_error with a server-name string argument, turn it into a tdb::Error with fromStatus, and dispose of the status afterwards. The test first asserts that this error reports itself as lost, so a failure there points at classification and not at the dialog. The existing test is extended to check that a plain column error never shows the Polish line.

The new test runs a small table of cases. The guard throws the network error. The guard throws an ordinary column error. The hook gets the network error's message with the lost flag set. Each case answers the single modal with OK and checks that no answer is left pending. It checks that the engine's text appears in the labels. When the connection is lost, it checks that the Polish line appears before the engine's text. When it is not, it checks that the Polish line is absent. Checking the order matters, because the point of the change is that the user reads the Polish explanation first.